A single download attempt in HttpWebRequest runs setup, the transfer and the verdict together in one long RunAttempt body. It also frees curl's URL, easy handle and header list by hand. That makes it hard to follow and easy to leak on an early return. The behaviour should stay the same, but the attempt should be broken into readable stages, and the curl resources should be released on every path.

Right now Target owns its CURLU through a raw pointer and a hand-written destructor. RunAttempt probably also creates and frees the easy handle and the curl_slist of header lines by hand, with the attempt's state setup, transfer and result mapping all in one place. Any new early return risks skipping a cleanup. I want owning wrappers instead: unique_ptr with custom deleters for CURLU and CURL, and a small non-copyable header-list class. Its Append leaves the list unchanged when curl_slist_append fails, so the existing list is not lost. Then RunAttempt becomes a short sequence. PrepareAttempt fills the Attempt from the processor, verb and range. PerformAttempt drives curl with the target, body and headers. The static ConcludeAttempt turns the curl code and range length into the result, diagnostic and reason.

In the header I only need a forward declaration of curl_slist so that curl.h stays out of it. Tests should pin down that results, diagnostics and reasons are the same as before for ranged and unranged requests, for failures and for cancellation. They should also check that the port-443 http address still becomes https.